The two end-to-end test harnesses each carry their own copy of the same pseudo-terminal plumbing: timed reads, write-all, read-n-bytes, drain-until-quiet, the bytes/hex/reset-sequence helpers, scratch-directory setup, and the test-side raw link operations that the client library calls as its target. The copies have already started to drift. I want one shared implementation that both harnesses use, with every existing test behaving exactly as before. A fix to time-out handling or to the target link should then land once, not twice.

This harness defines its own `ms_left`, `read_some` (a poll then a read, returning 0 on time-out or end) and `write_all` (which retries on EINTR/EAGAIN with a 100 ms POLLOUT wait and gives up on other errors). `line_read` loops until it has n bytes or the deadline passes. `line_drain` reads until one poll sees nothing for `quiet_ms`. The file also defines `bytes`, `hex`, `reset_sequence` (50 backspaces) and `scratch_dir`, and keeps a file-local `target_fd` and `timed_out`. Inside `namespace tolvane` it defines `link_get_raw` and `link_put_raw`, so the client library reads and writes the line master directly. A read that waits 3000 ms yields BYTE_ETX and sets the time-out flag. The other harness has nearly identical copies of all of this.

The copies are already diverging. The other harness's `scratch_dir` quotes through `sh_quote`, while this one wraps the path in single quotes inline. Each also has its own hard-coded link time-out. I will move everything into one `pty_io` translation unit with a header. It will hold the primitives, `read_exactly` and `read_until_quiet` as fd-based versions of line_read and line_drain, the byte helpers, a `scratch_dir` that takes the root as a parameter, and `target_attach(fd, timeout_ms)` with `target_timed_out`. The tolvane link functions move there too, so each harness that links the shared file gets one definition instead of its own copy.

I could have put these helpers in a header as inline functions. That would not work for `link_get_raw` and `link_put_raw`, which need exactly one definition per test binary and shared state behind them. A single .cpp handles both. The target time-out becomes a parameter instead of a constant, because the two harnesses may need different values, for example a wine-hosted one may need longer. This harness passes 3000, which keeps its current behaviour.

In this file the wrappers shrink to one-line forwards. `line_read`, `line_drain`, `line_write`, `console_type`, `scratch_dir` (passing `TOLVANE_SCRATCH_DIR`) and `target_attach` keep their signatures, so tests do not change. `console_wait_for`, `console_drain` and `console_wait_raw` still call `ms_left` and `read_some` directly, so I bring those names in with using-declarations rather than rewriting those functions. Removing the local `bytes`, `hex`, `reset_sequence` and `target_timed_out` means callers that named them through `e2e` need a look. The e2e header will probably have to re-export the `pty_io` versions. It also has to make sure `e2e::Bytes` and `pty_io::Bytes` are the same `std::vector<uint8_t>`, or the forwarded calls will not convert.

There are a few edge cases to keep. `read_exactly` must still return a short buffer when the deadline passes, not block or throw. `read_until_quiet` returns as soon as one wait times out or hits end of file. `target_attach` must reset the time-out flag on every attach, so one session's time-out does not carry into the next. The header comment should say plainly that a read waiting longer than the time-out yields ETX and marks a time-out, so a test fails instead of hanging. The build also needs the new source linked into both harness binaries, and the old tolvane link definitions must be gone from both, or the link will fail on duplicate symbols.

For tests, the existing end-to-end suites are the main check, and they should pass unchanged. A small direct test on a fresh pty pair would pin down the rest. `read_exactly` should return fewer bytes than asked once the time runs out. `read_until_quiet` should collect several bursts and then stop. `link_get_raw` on a silent master should return BYTE_ETX and make `target_timed_out` true. A new `target_attach` should clear that flag, and `reset_sequence` should be 50 bytes of 0x08.